When calibration files are downloaded to the USB stick, a CSV table that fails to write is silently ignored. The copy then carries on and the download reports completion. A failed table should end the download with the same copy-failure error a failed file copy gives, so the user isn't told everything was written.

Right now copyCalibrationFiles loops over the selected items. For each one whose routine can be rebuilt with createCalRoutineFromName, it writes the routine's CSV through stick()->storeFile and throws away the bool that comes back. After that it calls copyFiles for the XML files. Probably copyFiles reports its own failures and the completion message is shown once the copies are done. So a CSV that could not be written is covered by a success message. storeFile is also about to refuse links and anything that is not a regular file at the target, which makes a false return more likely than before.

I'll test the storeFile result. On failure I call reportCopyFailure and return before copyFiles runs, so the user sees the same error as a failed copy and no completion message. To call reportCopyFailure from here it has to move out of private and into the public part of the stick class. An item whose routine can't be rebuilt still skips the CSV and keeps its XML copy. A test should plant a link or a FIFO at a CSV name on the stick and check three things: the copy-failure report appears, no completion is shown, and no XML is copied.